When a load combination includes a load history or moving load case, the imported combination results fold in only the single peak value that the output block holds for that case. The result is wrong. An ADD combination should put the case's upper envelope into its maximum and its lower envelope into its minimum. ENVE and ABS should also see both ends of the range. When the document holds the response envelopes for those cases, the combination maximum and minimum for joint displacements, reactions and beam station forces should reflect them. A negative factor should swap the two ends.

Today every combination term is folded through one rule, `Fold`, which takes one value per result and applies it to both the running maximum and the running minimum. That works for a static case, whose value is the same at both ends. For a history or moving case it is lossy. The output block carries a single peak, so an ADD of DL (5) and a history case that ranges from 4 to -6 comes out as -1 for both maximum and minimum. The true range is 9 down to -1. ENVE and ABS lose information the same way, because they compare against one number where a range exists.

The document can hold per-case response envelopes: a maximum and a minimum set of displacements, reactions and beam forces. I want the fold to take a range, so I am generalising `Fold` into a rule over a high and a low value. ADD adds the high end to the maximum and the low end to the minimum. ENVE takes the max of the high end and the min of the low end. ABS compares absolute values of both ends. `Fold` stays as the one-value case, calling the range rule with the same value twice. Static terms and the response spectrum magnitude handling therefore keep their present behaviour. I prefer this to a separate code path for history and moving terms, because all three combination types stay in one switch. I could also keep folding the block value and patch it afterwards, but that would break ABS and ENVE, where the order of terms matters.

Scaling has to happen before the fold. With a negative factor the scaled maximum envelope becomes the low end and the scaled minimum becomes the high end. For example, -2 applied to 4 and -6 gives 12 and -8, so the ADD result is 17 and -3. Each term needs to know its response envelopes, so the `Term` carries them, found for the term's load. I switch it to designated initialisers so the new field is readable next to the others.

The envelopes may not cover everything, and there are several edge cases. Envelopes that do not have six values per joint for displacements and reactions, or the wrong beam count, should be ignored entirely, which is what a check like `FitsModel` is for. A beam's envelopes may have fewer stations than the result store keeps. The stations both envelopes reach use the envelope, and the stations beyond fall back to folding the block's value. Reactions the output leaves out because a DOF is inactive (here RZ) must also fall back to the block rather than read an envelope entry. Without any envelopes, behaviour is today's: the block peak folds.

The tests need to pin down the arithmetic per type. I want ADD with factor 1 and -2, ADD of a moving term, and ENVE and ABS both from zero and from the first term, including a -0.5 factor. I also want ADD and ABS without responses, where the block peak still folds. Each case is checked on a joint displacement, a reaction component and a beam force. I build a small helper that fills two joints and three stations with constant maximum and minimum values.

A second test covers the station and reaction mapping. The envelopes vary by station, 1, 2 and 3, with their negatives. The expected values are those at stations 0 to 2 and zero at stations 3 and 4, where neither the envelope nor the two-station block reaches. With RZ inactive, the reaction minimum's third component comes from the block, giving (-6, -6, 0), while the enveloped components are -6.